The show's frame loop can only be run as one blocking loop that owns the thread until the show ends. A browser build cannot use it that way: it has to draw one frame per animation frame and give control back to the page in between. The capture program and its tests also need a shared start-up and loop instead of their own copies. I want the frame loop and show start-up to be usable one step at a time, while the desktop show behaves exactly as before. I also want the show's end time stated once, rather than repeated as a literal in the schedule and the capture tool's help text.

Today runFrameLoopWith does everything in one function. It resets the clock, moves the music to order 0, and then loops. Each pass takes at most one event, checks for Escape, finds the schedule row for the current time, renders and swaps if a context is current, and then measures the busy time that becomes the next frameTime. Its timing state (frameTime, busyTotal, frameCount) lives in locals, and it only returns once the schedule runs out, a Quit arrives or Escape is held. showMain likewise opens the window, sets up GL, runs the effect setups, starts the music and then goes straight into the loop. Neither can be driven from outside one pass at a time.

The browser needs exactly that. Each animation frame runs a pass, and the pass can only be timed once the swap has been presented, which in a browser is when the next frame begins. So I split a pass into two parts. drawFramePass covers everything up to and including the swap. finishFramePass adds the busy time and returns whether a row matched. The local state moves into a FrameLoop struct: table, frameTime, busyTotal, frameCount, passStart, and a matched flag so the finish step knows whether the show is over. startFrameLoop resets the struct, sets startTick and calls musicSetPosition(0). I could have added a callback hook inside the existing loop, but that would still own the thread. Keeping the state in a plain struct lets each caller pace the passes in its own way.

runFrameLoopWith then becomes a short loop over the two steps. I need to be careful about behaviour at the ends. A Quit or Escape returns false from drawFramePass before any timing is added, just as the old loop broke before accounting. When no row matches, the old code still swapped, accounted the pass and then broke. Now drawFramePass swaps and returns true, finishFramePass accounts the pass and returns false, so the order stays the same. With the short-circuit in the while condition, finishFramePass never runs after a draw that returned false. The teardown case is unchanged: with no current context the pass only keeps time.

showMain splits the same way. startShow covers everything through musicPlay and returns 0 or 1. showMain calls it and then runFrameLoop. An early return inside the window-opening switch presumably still returns 1, so showMain only needs to pass that failure on. The browser can call startShow and then step the loop itself.

The end of the show, 169000, is now written both in the last row of effectTable and in the capture tool's usage text. I am putting it in a SHOW_LAST_MS constant in the header and using it in both places, so they cannot drift apart. The capture program drops its own loop state and media lists in favour of shared code, which other files carry. The long comment above startFrameLoop should say which driver uses which backend and music source, since four callers now share the loop.

Tests should check that the old behaviours hold. frameTime after n passes should equal the mean of the scripted pass durations. A pass whose time falls past the last row should still be swapped without a render, and then end the loop. Quit and Escape should end the loop without counting a pass. No render should happen without a current context. Driving drawFramePass and finishFramePass by hand should give the same sequence of frameTime values as runFrameLoopWith does.